The preview check in the care-documents end-to-end test is written out by hand. It fetches the death-certificate preview, compares the body, then loops over the capture directory to see whether a laid-out report contains the patient's name. Other print tests probably repeat the same pattern. I want this preview case expressed in the shared table-driven print-checking style, so the tests stay short, consistent and easy to extend.

Right now PreviewsSendNoJobAndUnknownKeysAnswerError starts a ServiceProcess and requests the jenazah preview URL. It expects the body to be the UTF-8 BOM followed by kJo. It then scans captureDir for files matching "*-crSuratKeteranganMeninggal.json" and sets a flag if any of them contains "Hartono Wijaya". That is a lot of hand-written capture-directory scanning for one assertion. The earlier EveryDocumentPrintsOnItsQueue test probably already goes through e2e::printTable, so this test should use the same table entry instead of keeping its own loop.

I am expressing the case as a single e2e::PrintRow::preview row. It takes the URL, the expected body (kJo), the report name "crSuratKeteranganMeninggal" and the strings the layout must contain. I need to check that the preview helper still adds the BOM to the expected body. It should also assert that the matching capture file contains every listed string, and, judging by the test name, that no print job is sent. I split the long URL across adjacent string literals so it still joins to exactly the same query. The following check for an unknown registration, which expects the "Data tidak ditemukan" error, stays as it is because it is not a preview row. The test should still fail if the body differs or if the name is missing from the layout.